The benchmark compares the library's request rates against a raw 1-byte ping-pong on the pty. That is an unfair ceiling. The protocol's framing makes the host acknowledge every device-to-host reply, so each such request costs three crossings of the pty, not two. Because the bench never measures that third crossing, part of the gap to the raw rate looks like library overhead when the framing itself imposes it. I want the report to also show the ping-pong rate with a 1-byte acknowledgement after each echo. That gives a bound no implementation of the protocol can beat.

Right now `PingPong::measure` times batches of 100 exchanges. Each one writes a single byte (0x55) on the slave and reads the echo back. The `serve` thread waits in poll() on the master and echoes every byte it reads, whatever its value. In `main`, each slice averages two raw measurements into `rawRate`. Every series is stored as a rate and as a ratio to that raw rate. The raw line is printed first, and `PrintLine` then reports the simulator and minimal-responder lines.

The raw figure is two crossings per round trip. A device-to-host request in this framing needs a third crossing, because the host writes an acknowledgement after the reply. So the ratios for GETSTATE and the like are measured against a ceiling nothing can reach. I need a second reference: the same ping-pong, with a 1-byte ack written after each echo is read.

The cheapest route is to extend the existing `PingPong` rather than add another peer class. I'll give `measure` an `acknowledge` flag that defaults to false, so current callers keep their behaviour. When it is set, the loop writes one more byte after the echo and does not wait for any reply. That matches how a host sends an ack. The peer must not echo the ack. If it did, the reply would sit unread in the slave's buffer and the next iteration would read the wrong byte. So the ping value becomes a named constant, and `serve` only echoes bytes equal to it, reading and dropping anything else the way a device drops an ack. The ack byte therefore has to differ from the ping; I'll use 0x00.

I considered putting the peer in a separate process so it would look more like the simulator. I expect it to measure the same on this pty, and a thread keeps things simple, so I'll say that in the class comment instead of restructuring. The header comment also needs a paragraph about the third crossing and the bound it sets.

In the measurement loop I'll take the acked measurement with half a slice, the same as the trailing raw measurement, and place it before that raw measurement. The raw reference still brackets the slice, and the acked run sits inside it. The acked rate is then added through `add` against `rawRate`, so its ratio shows what fraction of the raw ceiling the framing allows. It gets its own line after the raw one. I'll pass 0 as the last argument, where the other lines pass 50 or 33, because it is a reference and has no target.

One edge case: an ack write that fails has to throw with its own message, so it isn't confused with a failure of the ping-pong itself. To check the change, the acked rate should come out below the plain raw rate, plausibly near two thirds of it, and no run should hang. A hang would mean an echoed ack left data in the buffer or a lost ping. The GETSTATE ratios can then be read against the acked line, not against 1.0.